When the output path for --write-dsdt sits under something that is not a directory, such as a regular file or a FIFO, the refusal should name that thing and say what kind it is. It should not report a confusing "cannot be examined" or "no directory" error.

In CheckWritableTarget, stat on the target path fails. Only ENOENT reaches the parent check, so a path like old.aml/out.aml fails with ENOTDIR and comes back as "cannot be examined". When the parent does get examined, a failed stat and a parent that exists but is not a directory share one message: "no directory ... to write it in". That message is wrong when the parent is a regular file or a FIFO.

I let ENOTDIR fall through to the parent check as well, since the parent stat says which kind of thing is in the way. Then I split the two failures. A stat failure keeps the "no directory" message. A non-directory parent says "Directory is KindOf(mode), not a directory to write it in". For that to read well for files, KindOf needs a regular-file case, "a regular file". Tests should pin the exact text for a parent that is a regular file and for a FIFO parent, and keep the missing-directory case as it is.